Opening a skin whose picture beside it cannot be decoded half-opens it. The new items and editors are already in place and the file is named, then the error is raised. Open should be whole or nothing: a failed picture leaves the current document exactly as it was, and the error names the file and the reason.

Right now LoadSkinAndPicture catches a picture failure and keeps it in PictureError, leaving Picture empty. TfrmMain::Open then replaces the items, globals and name. It shows the dropped-lines warning, and only after that rethrows the picture error. That leaves a document that is new but has no current row and no repaint due. I could make Open check PictureError before it touches anything. But every caller would then have to remember to do that. It is simpler to make the loader itself all-or-nothing. So I keep the exception_ptr local, join the reading thread first so the skin's own error takes precedence, and then rethrow. The struct loses PictureError, HasPicture and the exception include, and its comment changes to match.

In Open, the check becomes just whether loaded.Picture is set. The dropped-lines warning moves to the end, because it belongs only to an open that goes ahead. The old test that expected a half-open must go. In its place I want a test that snapshots everything the window shows: the name, preset, caption, items, checks, globals, picture, Modified and row. It should run a refused picture, an undecodable picture and a bad skin through Open, and assert that the snapshot is unchanged, that exactly one error is raised, and that no warning appears.